The Apache deflection tests do not check that a shield is in force once a batch has been applied. After raising or lifting shields, they keep asking the same page for up to ten seconds until the expected answer comes back. That hides the real question: is the map in force as soon as the batch is applied? A lag or a half-written map could pass unnoticed, and a real failure only shows after a long wait. Each test should ask once, right after applying, and fail straight away if Apache still answers from the old state.

Today the Apache fixture has an `Asking` helper that wraps `Page(visitor, target)` in a closure. The first check after each `ApplyAndWait` hands that closure to `shield_testing::Eventually`. `Eventually` asks again every 50 ms until the answer matches or ten seconds have passed, then returns the last answer. This happens for the first deflected request, for the first request after the lift, and for the single shield raised in the refusal test. The checks after those are plain `Page` calls, so the tests already assume the state has settled once the first answer came right. The retry only covers that first moment, and that moment is exactly what we want to pin down.

For Apache, the test already records that there are no reloads (`Counts().reloads` is 0, with the note that Apache reads the changed file itself). So nothing runs in the background once the map file is written. Once `ApplyAndWait` has applied the batch and waited, probably by draining the way the nginx fixture does, the next request should see the new map. I will replace each `EXPECT_EQ(Eventually(Asking(...)))` with a direct `EXPECT_EQ(Page(...), ...)`. I will then drop `Asking` and the `using shield_testing::Eventually` line. I'd rather remove the retry than shorten the patience: any retry still lets a real lag pass as long as it fits the budget. One edge case needs a look. If Apache decides to re-read the map from the file's modification time, two writes in quick succession might not be noticed. That would happen with the start-up map and then the first batch. If the direct check turns out flaky, that is a real finding about the map writer, not a reason to bring polling back.

The nginx test needs the same treatment, and there a reload really does happen in the background. Its `ApplyAndWait` will note the workers and the reload count before applying. If the count went up, it will wait for `server_->WaitForNewWorkers(workers)`, so old workers cannot answer with the old map. That way neither test uses `Eventually`. I can then delete it from the shared testing header, along with the chrono, functional and thread includes it alone needed.

After this, the tests check that the very first request after a raise is deflected, including the query-string variant. They check that the first request after a lift gets the real page. In the refusal test, the one plain shield applied after the refused ones must deflect on the first ask, and other visitors and pages must stay unaffected.